A few lines in the file that opens entries through NtOpenFile run past the project's line-length limit. One is the open call in OpenNativeEntry. The other is the reparse-point check in OpenEntryItself. Several test files have the same problem. These lines should be brought back within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change at all.

OpenNativeEntry calls NtOpenFile with the share mask FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE written inline. That mask is followed by FILE_OPEN_REPARSE_POINT | FILE_OPEN_FOR_BACKUP_INTENT. The first line of that call runs past the limit. One option is to let the formatter break the call one argument per line, but that stretches a simple call across many lines. I would rather hoist the share mask into a local const ULONG. ULONG is probably the type of NtOpenFile's ShareAccess parameter, but that is worth a quick look. With the mask hoisted, the call fits after one break following the assignment. The value passed must be exactly the same three flags, and the open options stay as they are.

In OpenEntryItself, the guard checks `!look`, then GetFileInformationByHandle, then that FILE_ATTRIBUTE_REPARSE_POINT is set. I only need to wrap it after the second ||. The short-circuit order must stay intact so GetFileInformationByHandle never runs on an empty handle. The ERROR_CANT_ACCESS_FILE path is unchanged. The test files need the same treatment: wrap an over-long EXPECT_EQ, re-break the GetNamedSecurityInfoW arguments, and pull the users-may-add ACE into a named local so the table row fits. No new behaviour needs a test. The existing tests should pass untouched, and a formatting check is what pins this down.